The category tab strip is managed in scattered places: the tab list is filled, cleared and trimmed by hand, signals are blocked each time, and a clicked tab's position is passed straight through as a category index. Tab handling should live in one place so that every tab, including a hidden current category's own tab, picks the right category.

Today fillCategoryList adds one tab per visible category under a QSignalBlocker. clearCategoryList removes tabs one by one. followCurrentCategory trims any tabs beyond m_categoryNames->count(), then either appends a tab for a hidden current category or moves the current tab. connectEvents hands the raw currentChanged index to categoryChosen. That extra trailing tab sits at a position past the listed categories, so treating tab position as category index probably goes wrong for it. The bookkeeping is also repeated across three functions.

I'll make one object that wraps the tab bar and owns its tabs. It sets them from a name list, clears them, follows the current category, and maps a tab back to a category. In createWidgets I build it from the bar right after shape, expanding and scroll buttons are set, before setCentralWidget. The header and the other callers need updating too. I still need to check that the raw tab bar pointer and the new wrapper member don't end up sharing the name m_categoryTabs. Tests should pin down four things: a hidden current category gets a tab that maps to itself, a listed tab maps to its category, clearing leaves no tabs, and filling emits no category change.